The CLI test that runs `make` and `launch --no-start` and checks the files the core writes is hard to follow. Both runs are squeezed into one table of five-field tuples walked by a loop. The owner-only permission check covers two hand-picked names rather than the files the core actually produces. The listing of the output folder spells out every file name. I want the test to read as two plain steps that share one check, with the same coverage, so that it is easy to extend and its failures are easy to read.

Today the test builds an array of tuples holding the arguments, the folder, the base name, the extension and the overrides for each run. A loop with a structured binding unpacks each entry, runs the CLI and rebuilds the expected files with `writeBatchFile`, `writeRestartScript` and `writeServerIni` into a fresh folder. It then compares every expected file by content. After that it checks owner read/write permissions on `base + ext` and `base + ".bat"`, two names written out by hand. The long tuple type and the split between the base name and the extension are the main reason the test is hard to read. The `launch` run needs an empty overrides list only to fill the table.

I plan to pull the shared work into a local lambda. It takes the folder, the base name, the full ini file name and the form. The two CLI calls then follow one after the other in the test body, each followed by its own check. Passing the ini name whole ("My Server.INI", "quarnel.ini") gets rid of the separate extension. I fold the permission check into the loop over `test::namesIn(expected)`. Every file the core writes must then be owner read/write only, except the `.sh` restart script, which has to stay runnable. This is better than keeping a list of names: the check follows the core's own output, so a new file the core writes is covered without editing the test. I still check each run's content against what the core writes, which is what the revised comment means by "compared with the core's own".

For the `out` folder, the exact set of names becomes a count of 3. The content loop already reads each expected name from the output folder, so a missing or misnamed file fails there, and the count catches anything extra. I leave the `system` folder without a count, as it is now. I keep the `?AdminName=Alpha Admin?` check on the batch file, and I keep the final check that `launch --no-start` leaves no `quarnel.pid` behind.

The test must still pin down several things. Both commands must return an empty `Result`. Contents must match the core's writers for the right form, including the `AdminName` override for `make`. Every non-`.sh` file must be limited to its owner. Nothing may be started. Alongside this, the shell test for a key holding only Path is being narrowed to compare against the first-run form. It leaves the checks of each unusable stored value to the store's tests, so its use of the launch-files header can probably go.